Confirming "清除缓存" on the settings screen does nothing useful, because the shared URL cache it empties never stores anything. Web pages are now cached in the shared URL cache, so confirming the alert must actually remove them. Cancelling must leave them in place.

The settings controller's constructor sets clearWebCache_ to a closure that calls NSURLCache::sharedURLCache()->removeAllCachedResponses(). alertView runs that closure when button 1 is tapped on the clear-cache alert. Until now the shared NSURLCache stored nothing and its removeAllCachedResponses was empty. So the only way to observe the behaviour was for a test to swap the closure through setClearWebCache and count calls. With a real cache behind web view loads, that indirection is no longer needed. The controller should clear the shared cache directly. The constructor can go back to default, and the member, its null check and the setter can probably be dropped. The header still needs checking for any other users of the setter.

The test should then pin real state rather than a counter. Install a fresh shared cache and restore the previous one afterwards. Store a fresh page, tap the row, and check that the page is still cached while the alert is open. Then check it is gone only after "确定" and kept after "取消".